The main connection window cannot save what it shows to a file. The frame's system menu exists but has no items, so a user who wants a record of the current connection list has to copy rows by hand. I want a "Save list…" entry in the window's system menu, also reachable with Ctrl+S. It should write the rows the list currently shows, in its order, to a file the user names, as CSV or tab-separated text. If the save fails, the user should see a notice that explains why.

Right now the window's frame is given PopupMenu1 as its system menu, but CreateComponents puts nothing in it, and the comment in Create still calls it an empty system menu. FormShortCut handles Ctrl+L for the connection log and a few other keys, but no save key. The export side already has ExportText, which turns rows into CSV or TSV. So the missing part is a way to reach it from the UI and a file to write to.

I'll add one item to PopupMenu1 with kSaveListCaption and keep a pointer to it in NSaveList. Ctrl+S will call NSaveList->Click() rather than the handler directly, so the key and the menu item take the same path. NSaveListClick just forwards to RunSaveList in a new save_list_win32 unit. That matches how the row commands forward to RunRowCommand and RunCloseConnection, and it keeps the dialog, file writing and error notice out of the form. On the shared side, ShownRows gives the visible rows in display order, ExportFileTypeAt maps the dialog's 1-based filter index and falls back to CSV when the index is out of range, and SaveFailedNotice builds the failure message.

Edge cases: a dialog filter index of 0 or past the end should give CSV. A name typed without an extension should get the chosen type's extension. The failure notice should leave out the system-text line when that text is empty. The pointers from ShownRows are valid only until the list changes, so the rows should be taken right before writing. Tests should pin down ExportFileTypeAt's bounds, SaveFailedNotice's line layout with and without system text, and ShownRows following the display order.